The MySQL driver accepts only one server in its server argument. Once that server goes away, the application loses its database. Running against a Galera-style cluster should work as follows. The server argument can name several servers separated by commas. Connecting tries them in order, and a lost connection moves to another node. Lock inserts and table locks that lose a certification conflict (1213) to another node behave like an ordinary "already locked". The trace warns when a table's engine is not replicated by the cluster.

At the moment, init calls splitServer on the whole server argument and fills the single server, port and overTcp. Both the temporary handle and the persistent handle are then connected by connectHandle against that one address. Nothing remembers other candidates, and the persistent handle knows nothing about being on a cluster. My plan is to give the class a list of ServerAddress entries built from the argument, plus an index for the current one. A single connect routine walks the list, and connectPersistent and init both go through it. A text without a comma keeps the old single-server path exactly. In that case one entry is built with splitServer, so existing callers see no change. For a comma list, the list parser can yield nothing when every piece is blank, so I still fall back to one entry and the list is never empty.

After a lost connection, retrying the same dead node first wastes time. So connectPersistent takes othersFirst, and the walk puts the server last used at the end. Whichever server answers is copied back into server, port and overTcp, so traces and later reconnects stay consistent.

After each persistent connect I probe whether the node is a cluster member, keeping onCluster and the node name. The base class needs lastErrorWasConflict and onClusterNode, so these are overrides. LockRecord and LockTables can then treat 1213 like 5008. A conflict whose winner has already vanished retries the insert a bounded number of times. The engine check runs only for opens with creationOptions == -1 on a cluster. It warns when a table is not InnoDB, because its rows stay on one node. Database creation connects without trace lines, which is what traceConnects is for. Tests should cover: a lone server unchanged; a list with blanks and ports; othersFirst ordering; and the lock retry ending in 5115.